The command-line tool prints a segment's spectra but cannot list its strongest peaks. A user wants a "peaks" command taking the same file, size and position options as the spectrum command, plus a count and a csv or json format. Separately, the replay help text lists no pointer actions.

kCliCommands is a table of name, argument synopsis, help text and handler. printCliUsage walks that table and then prints a fixed paragraph on replay actions. The paragraph currently stops at the key action. To add the new command I put an entry right after "spectrum" that reuses its --size and --position wording. Its help says K runs from 1 to N/2 with a default of 5, peaks come strongest first, and each frequency is interpolated between bins. runPeaks still has to be written and declared elsewhere. It needs to reject K outside 1..N/2 and handle ties in ordering.

The replay lines have to describe the actions the replay script is probably gaining: point X Y, click X Y, drag X1 Y1 X2 Y2, and leave. Those actions probably drive the pointer-readout tooltip that the window state JSON now records, or null when none is showing. The help wording must match what the replay parser accepts. A test should check that usage output includes the peaks entry and the new replay actions, and that peaks output is ordered and bounded by K.